Today the whole life cycle of a send/receive and of a password request lives inside the main window: the busy flag, the sequence number that picks out which end event counts, the cancelled runs still waited for, the stop watchdog and the factory reset. None of this can be tested without building the window and running real transfer threads and toolkit timers. The window should keep showing and forwarding commands only. The transfer logic should be testable on its own with fake runs and a hand-fired timer, with unchanged behaviour. The Stop contract also needs to say plainly what a second Stop does.

Right now CPelmoFrame owns everything a transfer needs. It has m_mailThread and m_passwordThread for the live run, m_stoppedMail and m_stoppedPassword for cancelled runs whose end has not arrived, m_currentSequence and m_stoppedSequence to decide which EVT_MAIL_DONE to act on, and the m_stopWatchdog wxTimer with its OnStopWatchdog handler, plus FinishTransfer. The frame's source also pulls in the mail client bases, subaccounts and settings init for the purge and factory reset. Because of this, the rules about which end event counts and when the flag is freed can only be exercised through a live window and real threads. Those rules are the parts that are easy to get subtly wrong.

I want to move all of it into one object behind CTransferControl that has no window. It gets three seams. A starter creates runs as CTransferRun objects, which expose only Sequence and Cancel, and hangs up a dialled link. A CControlTimer stands in for the watchdog. A CTransferListener is told when the flag is taken or freed, when a transfer is about to start, when a run succeeded, and when the gauges should go back to 0. The frame privately implements the listener. It builds the control in its constructor using MakeTransferStarter(this) and a small WatchdogTimer that wraps a wxTimer and calls m_transfer->OnStopWatchdog. IsBusy, TryBeginTransfer, EndTransfer, StartTransfer, StopThreads, CurrentSequence and IsStopWatchdogRunning become plain forwards. I could have kept the frame and only faked its threads. But the logic would still depend on wxFrame and a toolkit timer, and tests would need a running app. A listener interface with four narrow callbacks keeps the frame's part limited to what it shows.

The public HoldPasswordRequest goes away, because the control has to own the run to track its sequence. Whoever calls it today, probably the password dialog path, needs a look and has to go through the frame's password request command instead. The destructor no longer stops m_stopWatchdog and the Bind in CreateControls goes too. I still need to check that ReleaseWorkers and member destruction order leave no pending run posting into a dying frame. m_transfer is declared before m_browsing, so it is destroyed after it.

On Stop, I want the contract spelled out. The flag stays taken until the cancelled run's end arrives or the watchdog gives up, and a second Stop must not shortcut that. The old comment said "with nothing running it is freed at once", and a second Stop after the first has moved the run aside would look like "nothing running". So the freeing-at-once case has to mean nothing running and nothing waited for. The watchdog gives up after twice the transfer timeout, according to the control's header.

Other edge cases: an end event whose sequence is neither the current one nor the one being waited for must be ignored. A late end from a run the watchdog already gave up on must not free a flag that a newer run now owns. Starting a transfer is where an automatic-transfer pause ends, so OnTransferStarting has to fire only once the flag is actually held. OnTransferSucceeded has to come before the reset. IsBusy stays static because it is the one thing read off the GUI thread.

Tests with a fake starter and a fake timer should pin these down. A normal run's end frees the flag and reports success then reset. A stale sequence is ignored. Stop with a live run keeps the flag, starts the watchdog and hangs up. A second Stop still keeps it. The matching end event frees it and stops the watchdog. Firing the watchdog frees it. Stop with nothing pending frees the flag at once. TryBegin fails while busy, and the busy callback follows each transition.